The Finish page, where a job is saved or printed, does not show the range check verdict. A user cannot see whether the meter passes, passes with a caution or fails without opening the report. The Finish page should show the same verdict as the Meter, Compare and Details pages and the printed report, so all of them agree.

Right now the Finish page has only a multi-line Notes edit and the Save, Print, Back, Quit and Help buttons. OnShown only fills in the notes. The verdict test checks that the Meter page, the Compare row, the Details page (control 741 on tab 4) and the report's "Range check" line all agree. The Finish page is the last thing a user sees before printing, and it says nothing about the verdict. I plan to shrink the Notes edit from 220 to 204 high. That leaves room for a "Range check" caption and a value label at y 214, above the buttons at y 235. OnShown will then fill the value label through the same ShowVerdict/JobVerdict path the other pages probably use. I won't write a new formatter, because a second one could drift from the others.

The test should switch to the Finish tab (index 5) and check that the verdict label (407) holds the same capitalised text as the Details page, next to the check of the report summary. Setting the current tab first matters because OnShown is what fills the label. The file header comment also needs to list the Finish page.